A CodePage value outside the enumeration, such as -1, 3 or 200, is not handled the same way everywhere. The per-page lookups already fall back to Windows-1252, but the byte-to-byte conversion tables can be indexed past their end. Every table should read such a value as Windows-1252, so conversions stay defined and agree with each other.

Today index_of returns the raw integer of the CodePage. Only page() clamps it: it checks the index against kPages.size() and falls back to cp1252, matching what high_half does. The byte-to-byte conversion_table between pages f and t is built on first use, and it probably indexes through index_of directly. A stray value then lands outside an array sized by kCodePages. Adding one more clamp at that call site would fix this case only, and the next table would repeat the mistake. So I want index_of itself to map anything outside 0 to kCodePages-1 onto cp1252's index. page() can then drop its own check and index kPages directly. Negative values need covering too, not just values too large.

The test loops over -1, 3 and 200. For each value it checks that conversion_table from the unknown page to cp850 equals the table from cp1252 to cp850, and the same in the other direction. It also checks that to_unicode maps 0x80 to U+20AC and that to_upper maps 0xE4 to 0xC4. Together these pin down the byte-to-byte tables and the per-page lookups.